The test for cancelling a two-connection restore is too loose. It only checks that some rows of one table arrived, fewer than all, in whole statements of 50. It never checks that everything before the reported line reached actually ran, which is the promise made to the user when a cancel leaves a partly restored database. It also assumes the cancel always comes after some work has run. I want the test to pin the database contents exactly to the reported line, with both connections carrying load, and to accept a cancel that lands before anything ran.

Today CancelStopsBothConnections builds a script with one table `t` and 400 INSERT statements of 50 rows each. It cancels from the progress callback and then checks that LineReached is above 0 and at most 5000. It checks that the row count of `t` is above 0, below 20000 and a multiple of 50. That proves no statement ran in half. It does not prove there is no gap. If one connection finished statement 30 while the other never ran statement 29, the count could still be a multiple of 50, and LineReached would claim more than is really in the database. The user-facing message "the run reached line N" is only honest if every statement ending on or before N ran.

So I want an exact comparison. I will compute, from the script text itself, how many rows each table should hold given LineReached. Then I will compare that to what the database holds. I will write a small helper, RowsUpTo, that walks the first ALine lines. It notes the table at each "INSERT INTO `" line, counts value lines starting with "('" or "VALUES ('", and adds the count to that table only when a line ends with ";". A statement cut off at the line limit then contributes nothing. That matches "what ran stays whole". I still need to check that the Rows helper really writes one value tuple per line in that form. The parser depends on it.

One table gives the two connections little to tell apart. I will use two tables, `t` and `u`, and interleave them: 100 parts, each with 4 statements of 50 rows for `t` and then for `u`. Ids are offset by part*200 so the keys never collide. A gap on either connection then shows up as a wrong count in one table. I will format the result as "t=%1 u=%2" so a failure message shows both numbers at once.

There is an edge case with the progress. Progress is probably the share of the file read, not statements done, so the cancel can arrive before any statement has run, even before the CREATE TABLE statements. In that case `t` and `u` may not exist. I will first count the tables in information_schema for DATABASE(). I query the counts only when both exist, and otherwise expect "t=0 u=0". For the same reason I drop the checks that LineReached and the row count are above zero. I keep the upper bound of 5000 on LineReached, the failed result and the empty error list. I will stream LineReached into the failure message.

The wizard end-to-end test has the same assumption and has to move with this. Its ActDuringRun waits for the progress to equal a step exactly. A progress driven by bytes read can jump past that value, so it should act at the first report at or past the step. Its cancel check can no longer expect a fixed "reached line 4". It should accept either the cancel line alone, or that line plus a "partly restored" line with a small line number.

In the end the test should pin three things. A cancel fails the run without errors. LineReached stays below where the cancel came. The database holds exactly the rows of the statements that end on or before LineReached, for both tables, including zero rows when nothing ran.